When every worker is busy, a kept-alive connection whose next request has already arrived can sit in the waiting set past its idle deadline. The sweep then closes it as though the client were idle, and a request that was properly sent is dropped. Such a connection should be served once a worker frees up. A head that is genuinely slow should still be refused once its time is up.

At present, Sweep expires any entry whose holder is Holder::kWaiting and whose connection deadline is at or before now. It never checks whether bytes are already waiting on the socket. A busy pool therefore makes a ready client look idle. I plan to keep a non-draining connection out of expiry when platform::WaitReadable with a zero timeout reports input on its socket. A draining connection still expires as before. Sparing these connections creates a hole, though: a client that trickles a head a few bytes at a time would always look readable and would never be swept. To close it, ReadFrom checks after each Decide that is not kServe. If the connection is not draining and now is past its deadline, it returns Expire(connection). Slow heads are then still refused, at the point of reading rather than in the sweep. I take this over extending deadlines during Sweep because it keeps the time limits exact.

The test holds the only worker with a SLOW request, 800ms. Meanwhile another client's request arrives and its idle time runs out. That request must still be answered in order, and the existing slow-head 408 test must keep passing.